While a level is being recorded for the subtree memo, its words are buffered in static thread-local storage on the memo class. That buffer is not owned by any memo or search. Every memo used on a thread shares it, it lasts as long as the thread, and its memory is never released when a search ends. Each search thread's words should instead live with that thread's own search state. Recordings then stay separate from other searches on the same OS thread, and the buffer goes away together with the search.

Today begin() records where the current level starts in two static thread_local buffers, t_pending and t_pendingText. add() appends an Item and the word's text to those buffers, and end() probably reads the range back from them to store the entry. This works because the levels nest on one thread. The drawback is that the state belongs to whichever OS thread runs the code, not to the search. Two memos or two searches that run in turn on one thread write into the same buffers. Also, any capacity the buffers grow to stays with the thread after the search is over.

I will keep the same nesting discipline but move the buffers into a small Pending object. The thread's match sink owns it and exposes it through memoPending(). I put it in the sink because each search thread of a split search already has its own sink, and it is what gets passed to findOrBegin() as `results`. So one sink's Pending is exactly the set of levels being recorded on that thread, innermost last. begin() and findOrBegin() take the Pending. The Recording keeps a pointer to it, so add() and end() need no extra parameter. Pending holds private Item data and is declared in the public section so the sink can hold it. Only SubtreeMemo is a friend and can touch its contents.

Edge cases: when begin() refuses because the memo is full or the run is cancelled, the Recording stays inactive with a null pending, so add() and end() must not dereference the pointer before they check `active`. end() also has to switch to recording.pending when it truncates the buffers back to firstItem and firstText. A test should cover nested levels storing the right words, two split-search threads recording the same state with their own sinks, and two searches run in turn on one thread without their words mixing.